The superheated-steam T,h calculation finds a pressure by running the enthalpy-to-temperature search over and over. The code that picks trial pressures cannot see how that search starts or how closely it matches the enthalpy. It cannot tell where the first temperature estimate lands far above the answer, and copying the formula and tolerance into the caller would let the two drift apart. The starting estimate's terms and the search tolerance should be available to other calculations, with the same values the search itself uses. The temperature search's own results must stay exactly as they are.

Today the temperature search in `Search::secant()` builds its first estimate inline. It computes e1 and e2 from h, e3 from p, and f1 and f2 from h, then starts from e2 + e3 / f2, held at the saturation temperature. The 0.001 kcal/kg tolerance is a file-local constant. The T,h pressure search, which is moving into its own module, needs to reason about this estimate. f2 depends on h alone and vanishes near two enthalpies. Where f2 is small against e3, the estimate overshoots badly. A caller can only judge that from the same terms the search computes.

I want to move the term computation into a public function that returns e2, e3 and f2, and have `secant()` call it. That way the search and its callers cannot disagree. The alternative is to copy the polynomial into the pressure search, which would leave two copies of magic coefficients to keep in step, so I'm not doing that. The tolerance also goes into the header as a public constant, and the local `kTolerance` becomes an alias for it.

There is one subtlety about precision. `TempFromPI` takes the enthalpy as a float, and the search used to hold it only as a double. The new function takes floats, matching `TempFromPI`'s signature. So the search keeps the original float in `h_kcal_` and passes that in, and the constructor now takes a float. Widening a float to double is exact, so the terms come out bit-identical to before.

The checks on f2 == 0 and on a non-finite t stay in `secant()`. The function returns raw terms with no clamping and no saturation hold, as the header comment says. A test should check that `TempFromPI` results and evaluation counts are unchanged across enthalpies and pressures, including near the f2 roots. It should also check that e2 + e3 / f2 from the new function equals the search's starting temperature before the saturation hold, and that f2 changes sign near the documented enthalpies.